The application always builds its main window around a MainComponent wired to the real spot services and real files. Tests and a demo build need the whole program running inside the same window, but with a main component that points at local peers and a temporary folder. Today that cannot be done without changing the application code.

Today VarnlowApplication is declared final. Its MainWindow constructor takes only a name and always calls setContentOwned with a new MainComponent. Nothing can supply different content. MainComponent is gaining an Options struct for service URLs, the settings file, folders, the clock and so on. So a test harness can build one aimed at 127.0.0.1, but the application has no way to put it in the window.

I'll drop final and add a virtual createMainComponent() that returns the real MainComponent by default. initialise() passes its result to MainWindow. A subclass then overrides the factory instead of copying initialise(). MainWindow takes an optional unique_ptr to the content and falls back to a new MainComponent when it is null. That fallback keeps the null case working, and it keeps any other callers that pass only a name working too; those callers still need a look. A test should check two things: that an override's component becomes the window's content, and that a null factory result still gives a MainComponent.